The Win32 test programs each carry their own copies of the same helpers: finding a control's window, reading its text, taking screen and client rectangles, pumping messages until things settle, synthesising clicks and key presses, acting while the About window is modal, and starting the program the way its main module does. The scaled-display tests and the main program tests also repeat the same block that measures a label's text in its font. The copies can drift apart and make each new test file heavier. The tests should share one set of these helpers and one program-starting fixture, with unchanged behaviour.

This test file defines, in its anonymous namespace, a set of Win32 helpers: Window to get a control's HWND through its peer, TextOf to read window text and narrow it, ScreenRect and ClientOnScreen, a Pump that dispatches through tk::Application->HandleMessage until nothing but WM_TIMER or the system timer message has arrived for a quiet period, SendMouse, MoveMouse, Click and ClickCentre built on SendInput, PressKey, and WhileAboutIsOpen, which queues an action to run from a timer once FrmAbout is modal. The Win32Program fixture itself builds a TPlatform from the win32 widget set, sets RequireDerivedFormResource, initialises the application, creates FrmMain and FrmAbout, shows the main form, pumps until nothing but timer messages has come for 100 milliseconds, and tears it all down again. The scaled tests need the same machinery, and the label-measuring block is already duplicated word for word between the two files.

I want these in one shared test support header that every Win32 test file includes, in a win32_test namespace, so this file pulls them in with a using-directive and keeps only what is particular to it. The fixture part becomes a ProgramTest base whose SetUp starts the program as the main module does; Win32Program derives from it, calls ProgramTest::SetUp and then only grabs the list box and content label windows. The platform member and the TearDown move to the base, so they must do exactly what they did here: reset the platform, then null FrmMain and FrmAbout so the next test starts clean.

What stays local: FromUnixPath, SendKey, PressWith and Type, the error-dialog answering timer, and the icon helpers, which only this file uses. The error-dialog comment used to say "the same" as the About helper; with that helper gone it has to describe itself, so I reword it to say the answer runs once the dialog shows because the dialog runs the system's own modal loop. The shared PressKey still needs key sending, so I have to check the header provides what it relies on without clashing with the SendKey kept here in the anonymous namespace; overload ambiguity via the using-directive is something to compile-check.

For the text measurement I add a TextExtent helper that gets the window's DC, selects its WM_GETFONT font, runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, and returns the rectangle. The existing copies never put back the previously selected object before ReleaseDC; the shared version keeps what SelectObject returns and restores it first, which is the proper discipline for a borrowed DC even if the old code happened to work. Both the About-label test here and the scaled About test switch to it, keeping their own comparisons against the client rectangle.

I could instead have left each file self-contained or made the helpers a library compiled once, but inline functions in a header keep the tests header-only and let each test executable link without extra targets. In the same spirit the core tests, which stub out an IWidgetSet with nearly every factory returning null, can share a windowless base widget set and override only what they care about, such as ShellOpen, ProgramFilePath, ShowErrorDialog or CreateFormPeer; I need to make sure that base's defaults match what the stubs returned, like 42 from ShellOpen and OK from the error dialog where tests relied on them.

No new test is needed; the point is that every existing Win32 and core test passes unchanged. The main checks are that Win32Program's tests still see the same window setup after the base SetUp's pump, that the About-window tests still get their action from the modal loop, and that the label extents compare equal to the client widths exactly as before.